Picture-list handling is spread out. Its state sits among unrelated start-up globals, and the keyboard rules count and remove selected pictures through the Qt view and a posted command. Picture-list behaviour should be owned in one place so that Ctrl+A and Delete act on the real pictures and can be tested directly.

This header's start-up section declares three remembered dialog folders side by side: lastImageFolder, lastMusicFolder and lastLogoFolder. The globals source defines all three. The image and logo folders are really state of the picture and logo dialogs. I am grouping them with the picture-list state further down this header, so only lastMusicFolder stays here. Its comment must point to lastVideoFolder above and to the other two below. Their definitions also leave the globals source. They must be defined again next to the picture-list code, or linking fails. I still need to check that every use still compiles.

The same effort replaces the lazy `linkedlist_new` in buildTables with a single picture-list initialiser. The keyboard rules stop reading the Qt selection model. selectAllPictures now sets ROW_SELECTED on each row, and Delete checks selectedRowCount before removing pictures directly. It no longer posts IDM_CTX_REMOVE_SELECTED. Tests should pin down several things. Delete in the caption edit leaves all three pictures. Delete from a button removes row 1, leaving "/p/2.jpg" at index 1. Ctrl+A from a button or combo marks all three rows selected. The list view still selects its own items.